The bitmap helpers in this header (the CKNBitmap class and the image and picture resource loaders) are marked for export from the shared library, so they become part of its public surface. They are internal drawing helpers used by code inside the library. They should stop being exported so that only the intended entry points stay visible to outside callers.

Today CKNBitmap and the four loaders, LoadImageResource, LoadImageResourceById, LoadPictureResource and LoadPictureResourceById, carry TABLEHUB_API. Elsewhere that macro is defined as default visibility, so these symbols are published from the library. The same thing happens across the drawing layer: CGraphy, CKNChatEx, the DIB checks and the DIB-section helpers are marked the same way, and some headers define the macro locally with a #ifndef guard. The fix is to leave these helpers at the build's default visibility. I will not move them behind some new wrapper. The macro should remain only on the real binding interface, which probably now comes from a single shared header instead of local definitions.

I will drop the marker from the class and the four declarations and leave their signatures untouched. The risk is code outside the library that links against these names. That probably means the front ends, and they still need a look, since they would fail to link. I also need to confirm this header does not rely on another header defining TABLEHUB_API. A useful test is a symbol-export check on the built library: CKNBitmap and the loaders must be absent, and the intended API must still be present.